The test HTTP server source and the neighbouring test and app files do not follow one formatting style. Some switch cases put the return on the same line, some lines are too long, and continuation lines are aligned in different ways. We want all of this code formatted the same way, so later diffs only show real changes and reviews stay readable.

In this file, reasonPhrase puts each case label and its return statement on one line. The pump lambda in TestHttpServer::answer also declares the static slice on one line that is longer than the other lines around it. In the files changed alongside it there are more of the same kind: continuation arguments aligned under the opening parenthesis, trailing comments padded into columns, an include sitting out of order, and an empty class body split over two lines. None of this changes behaviour. It is just a project-wide formatting pass.

I will apply the shared style mechanically and not hand-edit selectively. Each case label gets its return on its own line, and the long slice initializer breaks before the equals sign. Nothing in the logic changes: the status-to-phrase mapping, the chunk contents, and the 256 * 1024 write threshold all stay the same. No new test is needed. The existing server and upload tests should simply keep passing, which shows the reformatting changed nothing.